An example dataset opened in the main window looks the same as a user's own data in the page tabs and in the datasets list. That makes it easy to edit or save an example by mistake. An example should stand out: its page tab and its name in the list should be drawn in a distinct colour. The list entry should also say what kind of dataset it is.

Right now Refresh fills each row of the datasets table with four plain QTableWidgetItems: slot, status text, tab text and name. It leaves the tab bar of m_pages at its default look, so nothing shows whether a dataset is an example. The dataset already knows this through IsExample(), and DatasetTypeText presumably already gives the "(пример)" suffix the test expects on the page's type label. So I only need to use that in the list and tabs. In the same loop, for an example I set the tab text colour on m_pages->tabBar() and the foreground of column 2 (the tab-text column) to one fixed brownish-orange constant. I also give that cell a tooltip with the type text. I use a fixed colour rather than a palette role because it must differ from WindowText and from the ordinary tab colour. Tab index is i + 1 because page 0 is the list page; I should confirm the pages are rebuilt in list order in Refresh.

One edge case: a tab that stops being an example would keep its colour. This is probably fine if Refresh recreates the tabs, but I need to check. The test opens one plain dataset and one example. It checks the type labels, that the example's tab colour is valid and differs from the plain tab and the palette, that the list cell matches that colour while the plain row's does not, and that the tooltip text is right.